The CLI demo command builds its container and writes the demo floppy through its own code path. It goes straight to the CLI-only container creation helper and to the raw slot-block and FFA store calls, with its own progress wiring. The other CLI commands are moving onto the shared card operations, the same ones the desktop side uses. The demo should create its five-slot "Demo" container and write the "Tools" floppy through those shared operations too, so its behaviour and checks stay consistent with everything else.

Right now RunDemo calls CreateContainerOnCard with a count of 5, high density and the name "Demo". It then builds a slot block itself with BuildImageSlotBlock, names it "Tools", and writes it with FfaWriteSlot under a locally made "Write DCF" progress. That duplicates what a general slot write should do: build the block, show progress, and probably apply whatever checks the shared path performs, such as stopping at a protection it cannot lift. The create, delete, erase and dump commands are being moved to the shared container-creation and card operations, and the CLI helper header is going away. So the demo must follow or it stops compiling.

For creation I fill a ContainerCreationRequest with a count of 5 and the name "Demo", and call CreateContainer, taking the .code from its result. I leave highDensity unset. The demo used to pass true explicitly, and RunCreate uses !args.Has("--dd"), so I still need to check that the request's default is high density. For the floppy I build a SlotTarget through CliSlotTarget(drive, kDemoSlot, true), set its name to "Tools", and hand the raw floppy image to CardWriteSlot with a CliCardUser. Block building and progress then belong to the shared operation, not this file. A test should pin that the demo card ends up with the container named "Demo" and a readable HD "Tools" image in kDemoSlot.